When the ERP database refuses a read while a product is being loaded, the exception escapes and the queue counts the item as failed without ever saying why. The failure should be logged with the usual product header and the database's own message, the load should return false, and the product should stay pending.

Today TERPProductObject::LoadFromDB logs only its own failures: a missing KolejkaId or ID, and a product that is not found. Each entry has the MsgHead prefix and MsgClosing. If a database call throws, for example because CDN.TwrAtrybuty is gone, the exception goes straight up to the queue. That item is then marked failed with no cause in the log. I could put a try/catch around each query, but that spreads the handling over every read. Instead I'll move the current body into a private ReadProduct, which keeps raising, and have LoadFromDB wrap it in one try/catch on std::exception. The error entry is built from the same head, plus "Błąd bazy danych: " and the trimmed e.what(), plus the closing text, and the load returns false. The header comments need to say this.

The test drops CDN.TwrAtrybuty. It checks that LoadFromDB returns false and that exactly one error is logged. That error must start with the product-2007 head followed by "Błąd bazy danych: " and end with "\r\nProdukt nie został załadowany". It also checks that the queue row is still pending. The middle of the message is the driver's text, so it stays unpinned.